Every place that includes the tag table must define all four row macros (FIELD, WRITTEN_FIELD, TAG, SHOW) and then undefine them, even the ones it ignores. This boilerplate is noisy and easy to get wrong. Each includer should only need to define the row kinds it actually uses.

Right now each inclusion of tag_table.def sets all four macros. In form_fields and the FieldId enum, TAG and SHOW expand to nothing and WRITTEN_FIELD is aliased to FIELD. In the get_/set_ definitions, WRITTEN_FIELD expands to nothing and TAG and SHOW do too. Every includer then undefines all four. I want the table file to own this. It should supply defaults for any macro the includer leaves undefined: WRITTEN_FIELD falls back to FIELD, and TAG and SHOW fall back to nothing. At its end it undefines all four, so each inclusion starts clean.

The defaults must be guarded with #ifndef, or includers that do define them will hit redefinition clashes. The getter/setter block still defines WRITTEN_FIELD as empty on purpose and must keep that override. The declaration header and fun_tab keep their TAG and SHOW definitions. A build should show no macro-redefinition warnings. FORM_FIELDS should still match the form_fields rows, and fun_tab should keep its rows and order.